Each stored zone carries eight block sums that serve as a cheap pre-filter before the full cell-by-cell inclusion check. Today they are kept as 32-bit integers, so every zone spends 32 bytes on them, and the scan reads that much per candidate just to rule it out. Most candidates in a discrete part are ruled out by this filter alone, so halving what it reads matters. I want the block sums to take 16 bytes per zone. The filter must stay sound: a zone inside another may never show a block sum above the other's.

Right now writeHalfCellSums cuts the n packed 16-bit cells into eight runs of about equal length, adds each run in an int32_t and writes it out as a full word. So halfCellSumWords is 8, and every zone keeps 32 bytes of sums. The three scanners use them to skip a candidate when its sums lie above in one block and below in another. findIncludingPortable does this with compareSums over 32-bit words. The SSE2 path loads two 128-bit halves and ORs two _mm_cmpgt_epi32 results. The AVX2 path loads one 256-bit vector and tests both directions with _mm256_testz_si256.

I want to store each sum as a 16-bit half, two to a word, so halfCellSumWords becomes 4. The obstacle is range. A run of many cells near ±32766 overflows 16 bits, and a wrapped sum could break the one property the filter relies on: if a is inside b, no block sum of a is above b's. My fix is to clamp each cell to [-limit, limit] before adding. Clamping is monotone, so if a is cellwise at most b, it stays so after clamping. Sums of terms that are each at most their partners are again at most theirs, so soundness holds. The filter only gets weaker, because cells above the limit compare equal once clamped, and that costs skips, not correctness.

For the limit, a run is at most ceil(n/8) cells long. I take longest = (n + kSums − 1)/kSums + 1 as a margin and limit = 32767/longest. Then no sum can pass 32767 in size, and the truncation to uint32_t(sum) & 0xffff is exact for a signed reinterpretation. The infinity marker 32766 just clamps to limit like any other large bound. I also keep two constants apart from now on: kSums is the count of sums (8, one per half) and kSumWords is the stored word count (4). The assert n >= kSums stays at eight cells, and the mine buffers and the stride sums + m * kSumWords use the word count. In the packing loop, even b writes a fresh word and odd b ORs into the high half, so no stale bits carry over. Even sums then sit in the low half. I still need to confirm that halfAt reads index k from the same half, because compareSums now goes through halfAt for all eight sums.

On the SIMD side, eight int16 sums fit a single 128-bit register. SSE2 and AVX2 can now both use one load and _mm_cmpgt_epi16 in each direction with a movemask test. I could keep a 256-bit load in the AVX2 path, but it would read past the 16 bytes, and there is nothing to gain there. A signed 16-bit compare matches halfAt's signed reading, so all three paths agree.

Outside this file, the header changes the constant and its comments. Any code that sizes or fills the per-zone sums array probably does so through halfCellSumWords, but I need to check that nothing hardcodes 8 words or 32 bytes, including serialized or copied layouts.

Tests should pin down these things. Inclusion must still never be filtered out, especially with large bounds, infinities and long rows where clamping kicks in. Odd n with uneven runs needs coverage. The packed order must match halfAt. Portable, SSE2 and AVX2 must return the same index and covers flag on random zone sets.